The application controller has become a catch-all. Along with start-up, shut-down and the access-code lock, it builds the main window, its title view, container, bottom bar and lock button, and it owns every menu action. It also routes each command to its target and keeps the list of windows closed for a running command so they can be reopened afterwards. It also finds the library and device sync through a global shell registry. Split the window's widgets and the menu commands out of it, and hand it the shell's subsystems explicitly. Behaviour must stay the same.

Today the controller holds raw pointers to the main window, the title view, the library container, the lock button and a bottom bar that holds the lock button until the library takes it. It builds these in buildMainWindow. It also owns a QHash of QActions keyed by tag, plus the quit action. It builds them through buildActions and makeAction, and it routes each menu command through targetFor by the tag's scope. It validates and performs the application's own commands, runs the close-all confirmation, and remembers in closedForCommand_ the windows it closed so reopenAfterRun can bring them back by bundle identity. That is several jobs in one class. Its default constructor suggests it reaches its collaborators through a shared singleton, and the library code indeed registers itself on ShellServices::shared().

I split it along the lines the code already draws. The widgets go into a MainWindowView held by unique_ptr, since the controller owns the window for the run. The menus, their action table, routing, validation, confirmation and the closed-window bookkeeping go into a MainMenuCommands, held as a raw pointer. I keep a raw pointer because it is probably parented to the controller as a QObject; I need to confirm that when I write the constructor. menuAction, validateMenuItem and validateAllMenuItems stay on the public interface so existing callers keep working, but they only forward. actionForTag and quitAction lose their inline bodies for the same reason, and so do the window accessors, because they now reach through view_. A commands() accessor gives direct access to the new class.

The new class needs a few things from the application. importFile and bringMainWindowToFront become public, and cloudDriveAvailable becomes a const member instead of a static one. terminated() and deviceSyncCommands() join them, so the commands can check shut-down and reach the device sync without friend access. What is left in the private part is the access-code set-up, window restoration and showing the library when no window is up.

For the services, I have the constructor take a ShellServices reference that the program's entry keeps for the whole run. That replaces the shared instance. The entry will build the library and the device sync together and know that the library goes first at shut-down. The library's constructor now receives the ApplicationServices pointer and its section factories directly, so it stops including MainController.h. Passing the services by reference makes the dependency visible and lets a test build a controller with fake factories.

Ordering needs care. MainMenuCommands reaches deviceSync_ and library_, and the lock button has to pass from the view to the library through placeInBottomBar. So construction and buildInterface must create the view first, then the library and the commands. Destruction must not let the commands touch a library that is already gone. closedForCommand_ moves with the commands, so a run that ends after the library is destroyed has to be handled there. Every caller of the old constructor, and every caller that used the removed private helpers, also needs updating.

Tests should check that each tag still reaches the same target. They should check that closed menus leave their items enabled so shortcuts are not swallowed, and that opening a menu validates its items. They should check that a backup or restore which asks for close-all reopens the same windows afterwards, and that actionForTag and quitAction return the same actions as before.